Opening a report layout currently reads whatever path it is given, whole and without question. If a pipe or device sits in the layout's place, the report window hangs for good. A huge file is also read in full. Loading a layout should refuse anything other than a regular file of reasonable size, and say why, instead of hanging.

Right now loadReportProject opens the path with QFile and calls readAll. If the path names a FIFO, readAll blocks until a writer closes it, and the report window stays frozen. A huge regular file is swallowed entirely into memory. A layout is only some kilobytes of XML, so a limit of 16 MiB is generous. The shared helper readRegularFile in zu/zureadfile.h already does this check: it refuses a non-regular file before any read blocks and enforces a byte cap. It is being adopted for ini files, xlsx packages and fingerprint images, so I use it here too rather than adding a file-type check of my own.

Its result carries a ready-made error message, which replaces the fileName-plus-errorString text. A missing file is still an error here, not a quiet skip as in IniFile. The bytes go unchanged to parseReportProject. A test should show that a FIFO path returns null promptly with an error set, that an oversized file is refused, and that an ordinary layout still loads.